Copying a patcher state whose indexed sub-states sit at far indices is a problem today. This happens when a patch uses ids as indices. The copy fills every gap with an empty sub-state, so a single index near 2^40 would create about a trillion of them. The copy should hold only the sub-states the source holds. A gap should still read back as an empty sub-state, as it does in the source.

In copyState, the indexedSubStates case currently takes getIndexedSubStateCount and loops from 0 up to that count. For every index it calls destination.getSubStateAt, which materialises an empty sub-state even where findSubStateAt returns nothing. The comment justifies this as matching what writing and reading back produces. For a patch that stores voices at ids such as 2^40, that loop allocates without bound. The fix is to iterate getIndexedSubStates instead and copy only the held entries, each at its own index. Reading a gap already yields an empty sub-state through getSubStateAt, so nothing observable is lost, and the count still comes out as the highest index plus one.

The JSON writer has the same blow-up. It is treated separately: it throws a length_error when the gaps exceed max(held, 1024).

The new copy test should pin down four things. The copy holds exactly the two held sub-states. The count equals far + 1. The values at 3 and far survive. A gap at 7 reads as empty.